A JPEG whose header claims an enormous picture, with only a few bytes of data behind it, makes the loader reserve memory for the full claimed size before it decodes anything. A tiny hostile file can trigger a huge allocation. Such files should be refused with a clear error before any pixel buffer is allocated. Legitimate files, including ones that only lack an end marker, must still load.

JpgLoad checks that the file is open, then calls ImgBasic::_imgalloc_ with file.width, file.height and file.components. It trusts the header completely. Nothing compares the claimed pixel count with how much data the file actually holds. I need a cheap check that runs before the allocation. The limit has to be loose enough never to reject a real file. In a Huffman-coded stream every 8×8 block of a component costs at least one bit. A subsampled component can also stretch 4× in one direction. So one byte can describe at most 8 · 64 · 4 pixels for each component. I'll multiply that by max(components, 1) so that a zero component count cannot give a limit of zero. The claimed count, width × height × components, is computed in int64_t so the product cannot overflow.

The comparison itself probably belongs in the shared FFChecks::CheckPackedData helper, with the file size from Basic::FileSizeByName and error number 5, but I still need to confirm what that helper reports and how. This bound only stops absurd claims. Plausible oversized claims, such as 1024×1024 on a 256×256 stream, still have to fail once the data runs out, through the decoder's own error 9. The test should pin three cases: a 30000×30000 claim on a tiny stream fails before MemAllocRequests changes; a mildly inflated claim fails with 9; a stream missing only its EOI decodes identically to the whole file.